Some hosts ask the plugin for its saved state from a thread of their own while the message thread is loading presets or states. The last file handed over, such as the current impulse response, can then be read while it is being written. The saved state has to stay consistent when read from any thread.

Today the handover class keeps `latest` as a plain juce::File. `set` assigns it on the writer thread, and `getLatest` returns a const reference that is documented as writer-thread only. Building the saved state reads it, probably for the cab_IRid attribute. When a host does that from another thread, it races the assignment in `set`. The triple buffer only covers the audio thread's `read`, not this copy. I will store `latest` in the shared-file wrapper, which holds it under a lock and is also used for `activePresetFile`. `getLatest` will then return a copy by value, since a reference into locked storage would escape the lock.

The lock rules out the audio thread, and the comment has to say so. `read` stays lock-free through the slots. I still need to check that every caller of `getLatest` works with a value rather than a reference. A threading test should read the state in a loop on a second thread while presets and states load. Each cab_IRid and activePreset it reads must be one whole value that was set, never a torn one.